When the editor closes, or its process goes away, the web view helper quits straight away. The page never gets its pagehide, so anything it stores as it is left is lost. Even localStorage writes made earlier may not reach the disk before the helper exits. A page should be left the way a browser leaves it: its pagehide handlers run, and what they store is still there for the next editor. The helper must still exit promptly, even if the page or WebKit stops answering, and well inside the time the editor waits for it.

Today the helper's main loop has two ways to stop. A one-second timer in checkParent notices that getppid() no longer matches the parent it started with. The other is the callback ViewHost receives for when the channel closes. Both call MainLoop::end(), which quits the GLib loop at once. ViewHost then goes out of scope, its destructor destroys the plug and the process exits. The page is never navigated away from, so pagehide never fires. WebKit's network process, which holds the page's storage, is probably torn down with its parent before it writes anything out. That is why a second editor cannot see what the first page stored as it was left.

I want a separate step, leave(), for both triggers. It asks the host to leave the page and only then ends the loop. On the ViewHost side, close() loads about:blank and waits for that load to finish, which runs the old page's pagehide. It then drops the pending scheme requests, since they hold the view, destroys the plug, and calls back once. With the last view gone, WebKit should end the web process and close the network session, and that close is what writes storage. So the helper cannot quit the moment close() reports back. It has to wait until WebKit's children are gone. I poll every 10 ms, looking through /proc for entries whose ppid is our own pid. I do not use waitpid because those children belong to WebKit, and reaping them myself could get in the way of its own handling. A fixed sleep is not good enough either: it would be too short on a slow machine and a waste of time on a fast one.

Everything has to be bounded. When leave() starts it arms an 800 ms timer that ends the loop whatever state things are in. That covers a page that never finishes loading about:blank and a web process that hangs. A leaving flag makes leave() idempotent, so a channel close and a parent check that fire close together do not run close() twice. If the channel closes while ViewHost is still being constructed, host is still null, and leave() just ends at once. When /proc cannot be opened, hasChildProcesses() returns false, so we end rather than spin. In the stat line the process name is in parentheses and can contain anything, including ')'. I therefore parse from the last ')' and skip entries that do not start with a digit from 1 to 9.

Other parts have to change with this. If the embedding window goes away, the plug must not take the page with it before pagehide has run, so its delete-event is ignored. The view gets a destroy handler that clears its pointer, and handleFrame ignores frames once the view is gone. The destructor still destroys the plug only if it exists, and it frees the pending requests through the same helper that close() uses.

The round-trip probe should pin this down. The first editor's page should report [null,null]. After that editor is closed, the second editor should find both the value stored during its life and the one stored in pagehide, as ["stored","left"]. Closing the editor must still end its helper.